Several full-screen windows (the start screen, student list, card, slideshow, zoom, receipts) only request the maximised state. On desktops whose window manager does not maximise, or has none, they open at design size or spill off screen. Every such window should fill the screen's free area.

Today only two windows handle desktops without maximising: the export window's FormCreate and the print preview constructor. Each sets its geometry to a screen's availableGeometry before calling setWindowState(Qt::WindowMaximized). The export window uses the primary screen. The preview uses its parent's screen when it has a parent. The other windows call setWindowState alone, so on those desktops nothing resizes them. Adding the same three lines to each would spread the duplication. Instead I'm putting one maximise(window, onScreenOf) into the FormCreate namespace, next to prepare and prepareFixed. It takes an optional widget whose screen it uses and falls back to the primary screen.

ExportWindow then calls FormCreate::maximise(this). It can drop its QGuiApplication and QScreen includes, and so can the preview. The preview needs the FormCreate header and passes its parent. The other forms switch from setWindowState to maximise. If no screen is found, the window is still marked maximised. A test should check that a maximised window's geometry equals the chosen screen's availableGeometry and that its state includes WindowMaximized.